On Linux, where the narrow find functions already give exact names, findNextFileNarrow still checks every record's names. It blanks any name that is not valid UTF-8, to copy what the wide path does when a name has no form in the code page. That check is extra work on every record, and it is not needed. A name with no exact form can stay as read, because decoding it later refuses it either way. The narrow path should stop the check, and the test should check equivalence by outcome rather than byte for byte.

Right now, when kNarrowFindNamesAreExact holds, findNextFileNarrow calls FindNextFileA and then runs keepExactName on cFileName and cAlternateFileName. keepExactName blanks a field that has no terminator. Otherwise it skips ASCII names using isAscii, and for any other name it blanks it when MultiByteToWideChar with the decodeFlags rejects it. That gives byte-for-byte agreement with toNarrowRecord's output. The cost is a scan, plus sometimes a decode, on every record, just to erase names that later decoding would refuse anyway. I want the exact branch to return FindNextFileA's result directly. That lets keepExactName go, along with isAscii and the word_runs.h include, which were only there to support it. Before removing them, I still need to confirm nothing else uses isAscii.

The other option would be to keep the blanking but make it cheaper. But the whole point is that a record read the narrow way needs no conversion at all. An invalid name is no worse left alone: the wide way gives an empty name, and the narrow way keeps bytes that ansiToUnits refuses, so both end up as a null element. The unterminated-field case was the other thing keepExactName handled. I'm counting on the path that consumes the name to enforce bounds itself, and I still need to check that.

The test can no longer compare narrowWay to wideWay whole. It should require that both lists have the same length, which is the name count plus two. For every position where the two differ, the wide name must be empty, and ansiToUnits with conversion.decodeFlags must fail on the narrow bytes. Exactly four records should differ, one for each name that is not valid UTF-8.